When a batch run is resumed, its exit code reflects only the files checked in the current run. Earlier rows already in the output file are skipped and not counted. A resumed run that finishes can therefore report success even though an earlier part found an unreadable or failing file. The wanted behaviour is that a run resumed to its end returns the same exit code that one uninterrupted run would have returned.

Today LoadEarlierRows only records which paths are done and bumps a plain row count. ExitCode looks only at the workers: it returns 2 if any of them saw Unreadable and 1 if any had a per-worker Errors flag. That flag is set when the verdict is not NotTiff and File.Code is 1. So earlier rows carry no weight. I want earlier rows tallied per verdict, read back from each row's verdict field. ExitCode will then sum those earlier counts with the workers' counts and decide from the verdicts: Unreadable gives 2, and Errors, or Warnings under Strict, gives 1. I drop the Code-based flag in favour of the verdict.

Reading the verdict has to respect quoting. In CSV the verdict is the field right after the path, so I need the end of the first field, handling doubled quotes. CsvRowPath should share that scan. In JSON the path's quotes are escaped, so searching for the verdict key cannot hit inside the path. The test should feed a path built to look like a clean verdict. Both the JSON and CSV row must still read back Unreadable.